The results line printed by MeasureRun uses a format string that runs past the project's line-length limit, so formatting checks flag it and it is awkward to read. It should be wrapped to fit the limit while the printed output stays byte-for-byte the same.

MeasureRun times a run with steady_clock, subtracts the byte count taken before the run from BytesWritten(), and prints one line with the platform name, scenario, steps, total seconds, microseconds per step and bytes per step. The printf format literal sits on a single very long source line, well past the width the rest of the code keeps to. That is a layout problem, not a behaviour problem. Whatever consumes this output probably parses the key=value pairs, so the text itself must not move.

I'll split the literal into two adjacent string literals. The compiler joins them, so the format stays identical. The split falls after "us_per_step=%.2f ", and the trailing space has to stay on the first piece, or the two fields would run together. I'll leave the specifiers and argument order alone: %ld for steps, and the three double expressions. A check that the printed line matches the old output exactly is all that needs pinning down.